When the main window closes, its settings save writes out the current speed-key group's labels and keys. This can overwrite edits that another running instance saved through the speed-key editor in the meantime. Closing should record only which group is shown, and leave the groups' contents alone.

Right now `TMainSettings::Save` writes `KeyGroup` under "SpeedButton". It then loops over the twelve slots and writes `SpeedLabels[i]` and `SpeedKeys[i]` as "Label"/"Key" entries into the section from `SpeedGroupSection(KeyGroup)`. Those values are whatever this instance read at load time. If a second instance edits the same group and saves before this one closes, the close writes the old values back over the new ones. The labels and keys belong to the speed-key editor, which presumably writes them when its changes are taken, so the close has no reason to touch them. I'll keep writing `KeyGroup` and drop the per-group loop, with a comment saying why. I'm not adding any merge or re-read step; ownership is the real fix.

The round-trip test has to change. Loading back no longer restores the labels and keys, so the expected struct should have `SpeedLabels` and `SpeedKeys` cleared. The test should also pin that "SpeedButton"/"KeyGroup" is "3" and that "SpeedButton3"/"Label0" is missing after Save. I should still check that the editor's own save path really writes these sections.